The window benchmark launches Velmo on a private Xvfb display, but the app still joins whatever D-Bus session bus the benchmark inherits. Velmo runs one instance per session, so a Velmo already running on the developer's desktop takes over the launch, and the benchmark ends up measuring the wrong process or nothing at all. The benchmarked app should get a session bus of its own, so that it is alone in its session.

Right now the Xvfb constructor does everything inline. It makes a close-on-exec pipe, starts Xvfb with -displayfd 1 so that the child's stdout is the pipe's write end, closes its own copy of that end, reads bytes until a newline or EOF, and throws if nothing came back. A dbus-daemon started with --session --nofork --print-address=1 behaves the same way: it writes one line, its bus address, to stdout once it is ready. So I will pull the pipe-and-read logic out into a small helper in an anonymous namespace. It takes the unique_ptr<Child> to fill and the argv, and it returns the first line. Xvfb and a new SessionBus class can both use it, rather than keeping two copies of the loop. The helper assigns into the caller's member, so the child's lifetime still belongs to the owning object.

The edge case is a daemon that exits or fails to exec. The read then hits EOF with an empty line, which only holds because the parent has closed its write end. In that case I throw "dbus-daemon did not start", the same way Xvfb does. The benchmark's main has to construct the bus and set DBUS_SESSION_BUS_ADDRESS in the app's environment. A test should check that the app starts and gets its window even when another Velmo is running on the user's own bus.